Exporting the claim register to Excel first loads every matching row into memory. When the date filter spans every year, the register is most of the database. Such exports need to stream rows from the query straight into the workbook, so they stay within memory.

Today claimRegister calls db.select, which returns the whole result as Rows. It then builds a ReportResult, and the export copies each row again into a GridTable. So a register covering every year is held in memory more than once. I will split the query into a row-producing function that takes a RowSink. It emits the headings, reads with db.forEachRow, numbers each row, and adds up the Money total. When at least one row matched, it ends with a closing row that carries the label and the total. claimRegister stays for the on-screen grid and collects the rows from that function, which keeps a single copy of the SQL and formatting. This is better than paging the existing select. While I am in the query, the faculty filter moves to db.ciEquals.

The header needs a declaration with a comment saying the total row comes last and the total is returned. The descriptor gets an optional rows hook that only claim-register fills. I also need an exporter that writes rows one at a time and writes no file when nothing matched. The tests should check that the collected rows, including the closing total row, match the old output. They should also check that an empty result returns 0 and adds no total row.